The internal method tables for the Python adapter wrapper types use cryptic prefixed names such as wrpPye_tymd_IterWrapper, even though they live in anonymous namespaces and are never referenced outside their file. We want plain, readable local names, so these files are easier to read and maintain.

In this file the method table for the iterator wrapper sits in an anonymous namespace and is called wrpPye_tymd_IterWrapper. Its only use is as an argument to WRPPYE_ADAPTER_TYPE when building wrpPye_tyds_IterWrapper. The prefix looks like it is meant for names with external linkage, so on a file-local array it only adds noise. I will rename it to iter_methods and update that one reference. The exported type object, the tp_new function, the iter and iternext functions, and the method entries all keep their names. Python sees no difference, because the type name "_IterWrapper" and its methods stay the same.

The same cleanup is being done in the sibling adapter files. Those include iterable, icol, ilist, idisposable, colbase, rocolbase, array and arrlist, where local sequence and mapping slot structs get renamed too. I still need to grep for any leftover references to the old names in headers or other files; anonymous-namespace linkage suggests there are none. A clean build is the real test, together with the existing tests that iterate a wrapped CLR iterator and call get_type on it.